When allocating a new buffer for the TEXT fails, the current TEXT is freed first, so the user loses what was stored and it then reads as empty. A failed store or rebuild should leave the TEXT exactly as it was. Registering a motion-control entry should not leave a half-made group or entry behind when an allocation fails.

Today `storeTEXT` and `replaceTEXT` free `rd->sText` before they allocate its replacement. When `allocateUnits` returns null, the TEXT is gone and reads as empty afterwards. The header comments describe this as "the TEXT absent". I want to allocate into a local first and free the old buffer only after the new one exists. `storeTEXT` can then return false with nothing changed. `replaceTEXT` can show its box, return false, and only copy and swap on success. The in-place move in `storeTEXT` still has to cope with the text being the TEXT itself. Because the TEXT itself is never longer than the current TEXT, no new buffer is made in that case, so it is unaffected. The header comments, the comment on `GetAllObjectsNameAtTheFrame`, and the note about what an absent TEXT means all need rewording: absent now means only "before the first store".

Registering an entry has the same shape of problem. `createGroup` pushes onto `groupCounts` and `motionGroups` before `controlList` grows, so a throw can leave a group with no entry. I'll reserve room in all the lists before making any change, so the mutations that follow don't allocate. A test should make allocation fail and check that the previous TEXT is still readable. It should also check that a failed registration leaves the group and control lists consistent.